Assembling a source with a long chain of EQUs, where each one names a label defined further down, is very slow. Every link waits on the next, and resolving the chain takes a full pass over all pending EQUs per link, so the cost grows with the square of the chain length. Chains tens of thousands of links long should resolve quickly and give the same symbol values as before.

Right now ResolveEqus loops until no progress is made. Each round walks the whole PendingEqus vector, evaluates every entry, and erases the ones that resolve. When EQU Ei depends on Ei+1, which depends on a later one and so on down to BASE, only the last link resolves in a round. A chain of N links therefore needs about N rounds of O(N) work, and erasing from the middle of a vector adds more cost. I want each EQU tried once when it is new, and then again only when the label it waited for gets defined. Evaluate already reports the name of the undefined label, so I can park the statement in a map keyed by that name. Define records each new name, and a wake step moves the waiters for those names back onto a work list. Pass1Line queues onto NewEqus, and the unresolved report in Run now collects from Waiting. Since map order is not source order, that list has to be sorted so errors still come out in statement order.

An EQU can name several undefined labels. It waits on one, gets woken, and may wait again on another, which is fine. Range errors still mark the statement Bad. The test should build 20000-link chains in both directions, one referring forward and one backward, with alternating +1/-1 offsets so a wrong value is caught at the right link. It should also check that a DS sized by the end of the chain gets the right length.